The update feed code has uneven formatting. Some lines run past the 100-column width the rest of the code keeps to: the brace initializer for a file entry in parse_feed, and the msi installer check. Other statements are wrapped at odd points, such as the header string in feed_text, the zip placement condition, and the chained ternary in unhex's nibble helper. I want this file, and the matching spots in the packing and updater sources, laid out consistently with no change in behaviour. That keeps reviews and automatic format checks free of layout noise.

Today the file mixes two layouts. A few lines overflow 100 columns. The third member of the feed_file initializer in parse_feed is one, with its substr of the path part. The kind == "msi" test that compares the last four characters against ".MSI" is another. Elsewhere, statements that would fit are broken early. The header in feed_text spans three lines where two would do. The zip check puts its whole conditional inside a deeply indented negation. The nibble lambda in unhex hangs its ternary branches off the far right. This looks like a file edited by hand and never run through a formatter at a fixed width.

The fix I have in mind is to reflow everything at 100 columns, as clang-format would do it. I'll let the tool decide the break points rather than choose them myself, so the next run leaves the file alone. The nested ternary then gets the aligned form: each condition sits on its own line, and -1 falls to the last line. The feed_file initializer breaks after its opening brace. Long if conditions break after the first && and keep their inner grouping on one line. I would rather not hand-tune any of this, since a hand layout would only be undone by the next format run.

The risk in a pure reflow is that it silently changes meaning, so I'll check the spots where precedence matters. In the zip condition, the loose branch is a || of two upper() comparisons, and it must stay inside the ?: with is_content_folder(top) as the other arm. Only the line break moves, not the parentheses. In nibble, the chained ?: is right-associative whichever way it is indented, so digits, lowercase, uppercase and the -1 fallback keep their order. The feed_file members keep their order as well: size 0, then sha256, then path. The feed_text string must concatenate exactly as before, since signatures are computed over that text.

The same treatment goes to the other sources that build or consume feeds. In the packing step, that covers the settings and feed initializers, the msi file list and the step() message. In the updater, it covers the fetch_file declaration and definition, log_line's size check, install_zip's fetch call and fail message, and remove_unused_folders. Keeping them consistent in one pass avoids a second round of whitespace churn.

For testing, behaviour should not move at all. The existing feed tests should pass untouched. Output from feed_text for a fixed feed should stay byte-identical, and parse_feed should accept and reject the same inputs with the same messages. Round-tripping a feed through feed_text and parse_feed, and running the formatter a second time with no resulting edits, are the two checks I would pin.